Two things go wrong when the sync progress dialog runs into trouble. When neither automatic backup can be made, perhaps with the computer's clock a week off as well, the dialog has to carry several notes at once, and they must show in full: not cut off, not pushed off the screen, and not squeezing the log line, the auto-close box or OK. This holds even when auto-close is on. When the sync service answers that it is busy, the program should wait and try again, telling the user so. If the service stays busy, it should say plainly that the book was not changed.

The progress dialog, DSync, has a main log line (lblLog), a second label for notes (lblLog_2), the auto-close box and OK. When a run ends with something the user should know, such as a backup that was not made or a clock that is off, the dialog should stay open even with auto-close set, and the notes go into lblLog_2. With two backup notes plus a clock note, that label needs several lines. The dialog was probably sized for the short case, so I need to check whether the label gets its height for its width. If it doesn't, lines can be clipped, the dialog can grow past the screen, or other widgets can shrink below their minimum.

Busy answers are the second gap. Whether the service sends 429 or 503, the sync engine should wait for the time in Retry-After, with a floor, a default and a ceiling, and then try again a fixed number of times. The dialog has to show each wait on lblLog, for example "同步服务器繁忙，1 秒后重试（第 1 次，共 3 次）...". If every try comes back busy, it has to give up with "同步服务器繁忙，请稍后再试。本次同步没有改动账本。" in an error box. The command-line tool needs the same behaviour in its own words. Keeping the waiting and counting in the engine lets the dialog and the command line say the same thing, so the dialog only shows what it is given.

To test the notes for real, I make the backups fail the honest way. I remove the backup folder and put a plain file at its path, which the engine cannot get past. For the clock case, I move SyncHelper's clock back seven days and reset it straight after the run. I also delete the file before checking the outcome, so a failing check does not poison later tests. The dialog gets a 1024×700 parent window, since that is the smallest size the screenshot walk uses as well.

The layout checks have to be exact. The label must be at least as wide as its minimumSizeHint and at least as tall as heightForWidth at its real width. It must sit inside the dialog's rect, and the dialog's frameGeometry must fit within the screen's availableGeometry. lblLog, cbAutoClose and pbOK must each keep at least their minimum hinted height. When a check fails, its message should give every size involved, because layout failures are hard to read otherwise. I also check that "慢了 7 天" appears only in the clock row.

For the busy case I put a small proxy in front of the test service. It answers 503 on sync/userid.php a set number of times, or always, and sends Retry-After 1, which keeps the test short. I point QUORVANE_BASE_URL at the proxy. The waiting messages can flash past, so a 20 ms timer records every distinct text lblLog shows, and the test asserts that retries 1 and 2 both appeared. In the always-busy row, a ModalAnswerer expects the error box and presses 确定.

At the end, whether the book synchronised and whether the dialog is still visible should both match the row: busy twice means it got through, busy every time means it did not. With auto-close off, a run that gets through should leave the dialog open showing the normal success text. A run that never gets through should close after the error box. Engine-level tests elsewhere should pin down how Retry-After is read and how many requests reach the service.